For quantized MoE experts, each expert's gate and up projections run as two separate passes over the same input rows. The activations get widened twice and the weights decoded into separate panels. I want them computed together where a format supports it, with results bit-identical to the separate passes, to cut redundant work in the forward layer.

Today forward_layer calls F::act_rows once for the gate block (when has_gate_proj) and once for the up block, each over the same m rows of the grouped input. Each call builds its own panel and re-broadcasts the activations. The NVFP4, MXFP4 and FP8 bodies can now offer a paired product through quant_detail::through_panel_pair, but not every format will. So I want a dispatch point that detects F::act_rows_pair at compile time, with a has_act_rows_pair trait over std::void_t. It forwards to it if present and otherwise returns false, and the caller then falls back to two act_rows calls. Making it a free function template keeps the formats without a pair from needing a stub.

The return value has to mean "served": through_panel_pair declines when m is below kPanelMinRows, when K is not positive, or when no scratch panel is available. So false must always lead to the plain per-block path. The caller also has to keep the up-only path for gateless configs. Tests should check that the paired results match two act_rows calls bit for bit, including for K longer than one kPanelPairRange, where partial sums carry over between ranges.